The transfer benchmark carries its own copy of the machinery for driving a transfer against the emulated adapter. That covers the scripted UI that says OK to every question and inserts a blank chip when asked for a copy target, the operation enum, the one-shot timing run, and a hand-rolled /tmp folder made with mkdtemp and deleted at the end. Other benchmarks or tools that need to time a transfer end-to-end would have to copy all of this again. The timing harness and temporary-folder handling should be shared, and this benchmark should use the shared versions while its behaviour stays the same.

Right now the benchmark's anonymous namespace defines BenchUi, which is both a MessageSink and a TransferUi. It records every notice id it is shown, answers every askOkCancel with true, and when the question id is "chip.insert-target" it tells the PtyEmulator to insert a blank chip of the case's kind. Next to it sit the Op enum (Read, Write, Copy) and runOnce. For each run, runOnce starts a PtyEmulator holding a blank chip, turns on line-rate pacing, wires up an AdapterLink and a ChipTransfers over an ImageFolder, and builds a ChipImage filled with 0x5A. It then times read, write or copy with steady_clock and returns microseconds, or -1 on failure. main makes its folder with mkdtemp on a /tmp pattern and removes it with filesystem::remove_all just before returning.

None of that is specific to this benchmark. It is the general question "how long does one emulated transfer take". Keeping it private here means any second benchmark would copy the UI stub and the emulator setup, and the copies would drift apart. The temp folder has the same problem. It is POSIX-only, it assumes /tmp, and cleanup only happens on the normal return path, though the early `return 1` after a failed mkdtemp has no folder to remove.

So I want to move the pieces into shared headers inside a `bench` namespace. EmulatedTransfer.h will hold BenchUi, Op and a timeTransfer(op, kind, folder) function with the same contract as runOnce: microseconds when it succeeds, a negative value when it fails. TempFolder.h will hold a TempFolder that takes a name tag, creates the directory, removes it in its destructor, and reports an empty path() when creation fails. I considered keeping runOnce as a thin wrapper, but it would just forward to timeTransfer, so the loop in main can call bench::timeTransfer(c.op, c.kind, folder) directly. The `using okran::bench::BenchUi` and `using okran::bench::Op` declarations keep the Case table and limitUs compiling without edits. The BenchUi using declaration probably still matters for giveUpMs further down, which I need to check. With those helpers gone, <filesystem> and <vector> are no longer needed here, and PtyEmulator.h is probably reached through EmulatedTransfer.h now. I have to confirm that giveUpMs still compiles with what it uses.

There are a few edge cases. Because the TempFolder is destroyed on every exit from main, the explicit remove_all goes away. `folder` becomes a const reference to temp.path(), and that is fine as long as temp outlives the loop, which it does because both live in main's scope. If the folder can't be created, main still returns 1. The moved timing code has to keep the same start and stop points so the measured ms stay comparable with the limit column. That means the emulator start, the line rate, the link and the image are all set up before the clock starts, and the clock is read again right after the transfer returns. BenchUi has to keep inserting a blank chip of the requested kind on "chip.insert-target", or every copy case will fail.

Outside this file, both new headers and their implementations have to be added to the bench build target. Any other benchmark that carries its own BenchUi can be moved onto the shared one, though I'll check before assuming such copies exist.

For tests, I'd check that timeTransfer returns a non-negative time for Read, Write and Copy against a blank emulated chip of each kind, and a negative value when the emulator fails to start. For TempFolder, the test should confirm that the directory exists while the object is alive, that it is gone, contents included, after destruction, and that path() is empty when creation fails.